Typing into the editable disk drop-down can complete the text to a listed entry, or select one, before the operator finishes typing. Typing "SD-card" can become the listed "SD-card1:D" and set off a probe of that disk. The native drop-down never does this. Typed text should stay exactly as typed, with no entry chosen and no probe started.

The Qt widget factory builds combos in MakeCombo. It sets editable for CBS_DROPDOWN and CBS_SIMPLE and uses QComboBox::NoInsert, but it leaves the default completer on editable combos. That completer does inline completion, so a prefix like "SD-card" expands to "SD-card1:D". It probably also changes the current index, which the dialog would treat as the operator choosing a disk. The fix belongs in the factory, not in the dialog's change handlers: when the combo is editable, call setCompleter(nullptr). The platform's drop-down never completes, so every dialog should get the native behaviour, not only this one. Non-editable combos have no completer, so the editable check covers every case that matters.

The test in the make tests should describe a 16 MiB machine whose list includes "SD-card1:D". It then types "SD-card" into IDC_COMBO_DISK on CKavrinoDlg and settles. It should pin three things. The text reads back exactly "SD-card". m_comboDisk.GetCurSel() is CB_ERR. The operator saw no texts, which means no probe ran. The test needs the dialog header included.